A fetch job still carries resume support, a live byte counter, a "request phase ended" event and its own cancel flag, each of which another thread may touch while the fetch runs. Cancelling is already handled through the settings' cancel signal given to the HTTP session, so the job has two ways to stop, and nothing else needs the rest. I want the job to be a plain result record that only the fetching thread touches. Every fetch should start from the first byte with compression allowed, and the tests should only check what remains.

Today FetchJob holds several fields meant for a second thread. m_cancel and m_bytesSaved are wrapped in a small SharedValue template around std::atomic so the struct stays copyable. m_phaseEvent points to a caller-owned platform::Event, and m_resumeOffset asks for a partial fetch into an existing file. CFetch::Fetch and RunFetch call SignalPhase on every way out: both exception handlers, the status-code return, the wrong-file-type return, the resume refusal, the cancel check and just before SaveBody. RunFetch also checks job.m_cancel once after the headers. On resume it requires a Content-Range header or gives -1, and OpenSession turns compression off whenever m_resumeOffset is positive.

The cause of the duplication is that OpenSession already passes m_settings.m_cancel to the session as options.cancel. So a fetch can be stopped in two places, with two result texts ("ダウンロードがキャンセルされました" at the redirection step and "強制終了しました" during the body) on top of whatever the session reports. Only this per-job machinery makes the job shared between threads. Once it goes, the threads comment becomes one line saying the job belongs to the fetching thread, SharedValue and the atomic include go, and the forward declaration of platform::Event is no longer needed.

I could keep resume and only drop the per-job cancel. But resume makes up much of RunFetch's branching: the Content-Range check, the setting of m_resultCode to 0 on that path, the "not set on resume" note on m_contentLength, the "resumes nothing" wording in the conditional-request comment, and the compression switch. Removing it together with the rest leaves one straight path. The length comes from Content-Length only when the body is not encoded, and is otherwise -1 with m_expectedSize 0. Compression is always on. Any file save gets a fresh name from FreeSavePath.

On edge cases: the m_resultCode comment still lists -1 as cancelled, and I need to look at what a session cancelled through the settings signal actually produces, so that meaning still holds. With both message constants gone, SaveBody and the redirection or authentication loop must no longer refer to them or to job.m_cancel. Send probably adds a Range header when resuming, and that has to go too. The in-memory path is unaffected: it still clears m_resultText and never makes a save file.

Outside this file, the loopback test server's RangeStart helper and its 206/Content-Range branch exist only for the resume test, so they go. The honourRange field on ScriptedResponse probably goes with them. Callers that set m_resumeOffset or m_phaseEvent, or poll m_bytesSaved for progress, need a look, since they will no longer compile.

In the tests I drop the m_bytesSaved and phase-event assertions from the body, compression, memory-limit, short-body and size-limit cases. Those cases still pin down the saved bytes, Content-Length 17 versus -1 for an encoded body, header order and cleanup, and that no file is left over the limit or after a short body. The resume test and both cancel tests go, including CancellingPrompter. The failure test becomes FailuresGiveTheStatus and checks only the 404 code. Cancelling through the settings signal probably deserves its own coverage wherever the session's cancel is tested.